In the test helpers, ShopSession's Run and Query each prepare a statement on the Shop database and free it by hand. Each repeats a try/catch so the statement is freed on every path. The benchmark also has its own copy of the same idea. The wanted outcome is one shared scoped statement handle that any database can use, so this cleanup stays correct and short.

Right now Run and Query each call Shop->PrepareStatement and cast the result to TBRNLocalStatementManager*. Each wraps the execution in a catch-all that calls FreeStatement and rethrows, then calls FreeStatement again on the normal path. The testing PreparedStatement class already frees its handle in its destructor, but it only accepts a TBRNLocalSessionManager and always prepares on ConfigurationDatabase. So it can't serve the Shop database. The benchmark's private Prepared class copies that destructor logic for its own database.

I'd rather widen PreparedStatement than write another wrapper. I'll give it a constructor that takes any TBRNDatabaseManager, and have the session constructor delegate to it. After that, Run is just a scoped statement plus ExecuteStatement. Query keeps its existing behaviour: a null cursor yields empty Rows, and otherwise it returns CursorRows. The rows are built before the destructor frees the statement. The benchmark can alias Prepared to the shared class, with a small execute helper that frees each result cursor. One thing to check is that *Shop converts to TBRNDatabaseManager&. Tests should confirm that Run and Query still work, and that an error raised from ExecuteStatement still propagates.